DevSimLibrary manages the handle of its loaded simulated-device DLL by hand. It holds a raw HMODULE and frees it in its own destructor. The module's lifetime should instead be owned by the member itself, the same way other handles in the project are held. The class then needs no custom destructor, and releasing the module no longer depends on hand-written cleanup staying correct.

The constructor loads the DLL into a raw HMODULE with LoadLibraryW and returns early if the result is null. Otherwise it looks up DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and looks up DllGetClassObject only when all three exist, because IsLoaded() checks that pointer. A user-written destructor calls FreeLibrary when the handle is non-null. The class deletes copying, so ownership is already single. The manual destructor is simply one more thing to keep right by hand.

I'll make m_module a UniqueModule from UniqueHandles.h and drop the destructor. The class declaration needs the include added and the destructor declaration removed. Module() now returns m_module.Get(). In the constructor, the null check becomes a boolean test on the wrapper. I take the raw handle once into a local for the Export calls, and the export order and the "set last" rule stay as they are. I still need to check that UniqueModule frees with FreeLibrary and treats null as empty. A test should confirm that IsLoaded() still depends on all four exports, and that a missing DLL leaves the object unloaded without a FreeLibrary call.